The loan calculations are only checked on simple cases: loans starting in January, without insurance, at round rates. Nothing pins down what happens with an insurance rate, with a loan starting in April, with a short loan that starts in November and ends early in year two, or with two such loans added together. The yearly payment and interest totals feed the later steps of the simulation. A rounding slip there would go unnoticed. I want these cases worked out by hand, every intermediate figure included, and checked so the figures users see stay right.

Today the loan tests check a few easy cases. For example, deuxEmpruntsArrondisUneFois adds two 5 % loans and expects zero interest. None of them exercises the parts where the arithmetic gets delicate. Those parts are the insurance added to the rate, a start month other than January, the power computed with each product cut to four decimals, and halves rounded to the even neighbour. Across a year boundary, a loan paid off in year two also has to leave year three empty. I want cases where each of these steps changes the result, so that a wrong order of operations shows up as a wrong cent.

The first case is 15 000 at 4,5 % plus 0,4 % insurance from April over 30 months. The insurance has to be added before the monthly rate is cut to four decimals: 4,9 / 1200 gives 0,0041. I check tauxMensuel, TabAmortPuissance(1,0041, 30) = 1,1306 and mensualite = 532,40 on their own first. If a total is then wrong, the test says which step broke. The months split 9, 12 and 9 across the three years. I work the interest month by month at four decimals to get 483,33, 392,00 and 96,77. The final month leaves about 0,10, under one, which has to count as fully repaid.

The second case is 2900 at 6 % from November over 6 months. I chose it because 1,005^6 hits exact halves along the way, such as 1,01505. The second month's interest, 12,10725, is also a half at the fifth decimal. Both must go to the even neighbour, so the test catches any switch to rounding half up. Year three must come out as zero for both payments and interest. I also check tableauPremiereAnnee for this loan. It should show two lines. The principal on line two should be 493,05 minus the unrounded 12,1072, so 480,94 and not 480,94 derived from the shown 12,11 by chance. The totals should come to 986,10, 26,61 and 959,49.

The third case adds the two loans. The point is that interest is summed at four decimals and rounded once. I picked figures where this matters both ways: year one gives 509,93, where adding the rounded figures would give 509,94. Year two gives 416,27 against 416,26. A totaux implementation that rounds each loan before summing would fail both, in opposite directions. So this pins the rule down without ambiguity.

I write every intermediate figure into the comments above each test. The tests then double as the worked example, and anyone can recheck a step by hand. I reuse the existing pret, totaux and c helpers rather than building fixtures, so the tests read the same as the others in the file. Dates use arbitrary days, 10 April and 3 November, to confirm that only the month matters.

The same loan also has to go through the entry screen. I probably want a matching screen test that types the 0,4 % insurance in its own box. It should check the displayed lines and the totals that MtInteretTotal hands to the later steps against these same hand-worked numbers. That way the screen and the calculation cannot drift apart.